The sale-value, used-sale, profit-loss and exchange list requests send a date range as a single field holding both "$gte" and "$lte". The server should get each bound of the range as its own condition on the date field. Otherwise the list may not be filtered by both dates.

Today the controllers that build these list bodies call where.between on saleDate when both the from and to dates are set. between puts both operators into one object, as in {"saleDate":{"$gte":…,"$lte":…}}, and that object goes first in the outer "$and". The exchange pageBody does the same for barterDate. I want each bound to be its own condition. That means a nested "$and" holding {"saleDate":{"$gte":…}} and {"saleDate":{"$lte":…}}, placed where the single range object was. The other conditions keep their order after it, as in the profit-loss body: search, currentStatus soldOut, then status 1.

I am using a separate builder call, bounds, and leaving between's output as it is, since other callers may rely on it. Those callers still need a look. When either date is empty, the range is still left out. This test for the sale-value units body should pin down the exact dumped string for page 1 with today as both bounds. It should also confirm that page 2 is still requested before grouping.